The internal DER helpers return result codes that callers can drop without a word from the compiler. These include the length reader, element size, skip, enter, select, segment gathering, find-by-OID and OID text encoding. A caller that forgets to check for DER_END or 0 goes on with a cursor or length that means nothing, and the mistake stays hidden. I want the build to flag any call that ignores one of these results. The few places that ignore a result on purpose should say so plainly in the code.

Every helper in this header other than DerTagMatches and DerReadPathNumber returns an int that carries its whole verdict. DerReadLength gives 0 for the unsupported forms 0x85-0xFF and DER_END with the cursor unmoved when the data runs out. DerElementSize gives 0 or DER_END. DerGatherSegments gives DER_END when a segment overruns. DerEncodeOidText gives -1 for malformed text. Nothing stops a caller from calling one of these just for its side effects on cursor, end, pos, len or dest and throwing the code away. When that happens, a truncated or unsupported input passes through silently.

The fix that costs nothing at runtime is to mark these declarations [[nodiscard]]. That turns every unchecked call into a compiler warning, or an error under -Werror. I considered returning a struct or throwing instead, but that would mean rewriting every call site of code that already works. The attribute keeps the signatures exactly as they are. I am leaving DerTagMatches and DerReadPathNumber alone for now. DerTagMatches's bool result is a plain predicate, and nobody can call it for side effects without reading the answer.

Adding the attribute makes the existing deliberate discards show up, so they need an explicit static_cast<void>. In CopyValue, DerGatherSegments is first called with no dest to get the total, and that total has already been checked for a negative value. The second call, which copies into dest, cannot fail where the first succeeded. Its result can be cast away safely. The path checker and the time fuzzer ignore DerGetTime's answer because they only exercise memory, and a comment should say exactly that. DerGetTime must already carry nodiscard, or be getting it elsewhere, for those casts to matter; that still needs a look. There are probably other callers across the project, so I should build everything, tests and fuzz targets included, to catch each new warning. Each one either gets a real check or a cast with a reason.

Behaviour does not change, so the test is mostly the build: a warning-clean compile under the project's warning flags. It would also be worth confirming that dropping a DerReadLength result on purpose produces the diagnostic. That guards against the attribute being quietly removed later.